When the time-store dialog shows a UT instant that falls in the hour the PC's own zone skips at a daylight-saving change, for example 02:30 UT on 29 Mar 2026 under Europe/Paris, pressing OK does nothing. Any UT time the dialog can show should be accepted, whatever the local zone.

ParseDialogTime trims the text and hands the whole thing to QLocale::c().toDateTime with "dd MMM yyyy hh:mm:ss" or "d MMM yyyy hh:mm:ss". The result is a local QDateTime. In the hour a spring-forward change skips, that local time does not exist, so the parse probably comes back invalid. The function then returns false and OK refuses, yet the text is UT and is perfectly valid. I could switch the parsed QDateTime to UTC, but that still goes through a local date-time along the way. Instead I split the text at its last space. I read the date alone with toDate, trying both day formats, and the time alone with toTime using "hh:mm:ss". Then MakeDateTime builds the value from the parts, so no zone is involved at all.

I also switch from trimmed to simplified, so doubled inner spaces don't break the split. Text with no space returns false. A test should set TZ to Europe/Paris, fix utcNow at 02:30 UT on 29 Mar 2026, click OK and check that the stored time reads "29 Mar 2026 02:29:45".